The bound-parameter test for a LIKE pattern only passes because it searches with "d'A", the exact case of the stored text. That hides the fact that the server's LIKE is case-sensitive while SQLite's ignores case for A-Z. The test should check the case-insensitive "contains" search that users expect, and that search should find the row on both engines.

The data-driven row "like pattern" currently escapes "d'A" with data::escapeLike and binds it into "s LIKE '%' || ? || '%' ESCAPE '\\'" against the stored "Città d'Aosta €", expecting 1 row. Its comment admits that the server's LIKE tells capitals apart while SQLite's does not for A-Z. So the row only passes because the pattern repeats the stored case, and the case-insensitive behaviour a "contains" filter needs goes untested. I want the plain contains pattern to match A-Z in any case on both engines. That probably means configuring the server side or its column collation accordingly. I'll check that elsewhere in the project rather than assume it.

For the test, I switch the pattern to lowercase "d'a" and keep the expected count of 1. This pins down that a differently-cased search still finds the row on both backends. The apostrophe inside the bound value still passes through escapeLike as before. I limit the claim to A-Z, since SQLite does not fold non-ASCII letters like "à", and I rewrite the comment to say that.